ChildProcess still offers waitForLineContaining, a helper for waiting until the child prints a line containing some text. It is probably no longer needed, and its matching against already-buffered output can mislead callers. Remove it so the class exposes only what is actually used.

waitForLineContaining first scans every entry already in `lines` and returns true on the first match, so a line consumed by an earlier wait can satisfy a later one. Only after that does it loop until a deadline computed from nowMs(), calling readLine with the remaining time and ignoring failed reads. It copies the matching line into `found` when that pointer is non-null. Because it checks stale buffered output before anything new, a caller waiting for a fresh event can get a false positive. I expect the remaining callers either have their own waiting logic or can use readLine directly. I'd rather drop the helper than patch its scan, since keeping a subtly misleading API around invites misuse.

Deleting the definition is only part of the work. The declaration in the class header has to go too, and I need to search the project for any remaining callers. Any tests among them would fail to compile. Each caller has to be rewritten around readLine with its own deadline. readLine itself and stop stay as they are. A test should confirm that the project builds without the helper. For any rewritten caller, it should also confirm that the wait reacts only to output produced after the wait begins.